While one device operation holds the link (a scan, a slot transfer or an update), the controls that start another exchange remain clickable. On the update page, Sync and Start can begin a second conversation with the device over a link that is already in use. Controls that would start an exchange should be available only while the link is free, and a click that arrives while it is busy should do nothing.

Right now B_SyncClick runs straight away and clears CB_Boot and CB_Konfiguration. B_StartClick only returns early when its own m_transfer is running, so it does not notice when a scan or a slot transfer on another page holds the link. The shared Exchange busy flags are going away from PageContext, and DeviceLink is expected to report its state through idle() and an operationChanged signal. The update, scan and slot pages therefore need a setLinkFree hook that the main window calls. On the update page, B_Sync follows that state directly. B_Start also stays off while this page's own transfer runs, so that freeing the link cannot re-enable Start halfway through an update.

Disabling the buttons is not enough on its own. A click can already be queued when the link gets taken, so both handlers also check m_ctx.link.idle() and return early. The check in B_SyncClick has to come first so that the checkboxes are left untouched. B_StartClick no longer fills choice.dialogFileName from OD_App. Whatever reads that field in preparation probably needs a look. A test should confirm that Start and Sync do nothing while another operation holds the link, and that Start stays disabled during this page's own transfer.